Alpha blending on the GL back end does not match the engine's software renderer. A source-alpha weight is taken over 255, where the software renderer takes a byte over 256 and treats 255 as whole. Additive and reverse-subtract blends with source alpha bring a term that is not cut the way the software renderer cuts it. On 16-bit targets such as R5G6B5, colours are not counted in the target's own five and six bits. Both back ends should produce the same pixels for these blends on 32-bit and 16-bit targets, so that rendering and comparisons agree.

Today the generated fragment shader makes every texel an 8-bit value with floor(texture * 255 + bias) / 255. It cuts each stage result with floor(clamp(...) * 255 + 0.002) / 255, optionally adds specular and fog, runs the alpha test, and writes one output, o_colour. Blending is left entirely to GL's fixed blend unit. GL takes SRCALPHA / INVSRCALPHA as alpha / 255 in floating point, and its ADD and REVSUBTRACT terms are a plain product. For a source alpha of 200 over black, 255 × 200 / 256 is 199.2, but a device dividing by 255 shows 200. The shader also has no notion of a target whose channels hold fewer than eight bits.

The fix belongs in the program, because the key can carry which blend state is in force. The device classifies it into plain, weighted (SRCALPHA / INVSRCALPHA, add), add (SRCALPHA / ONE) and reverse subtract, and sets a narrow-target flag. For the weighted case I add a second output, o_factor, holding weight / 256, or 1.0 at a weight of 255. A dual-source blend can then use it as the factor instead of the alpha. That means binding o_factor at location 0, index 1 with BindFragDataLocationIndexed at link time. The device's blend function has to switch to the SRC1 factors for this class; that still needs a look on the device side. For add and reverse subtract, no GL factor reproduces the software renderer's cut, so the shader computes the whole term itself. It takes the colour in target units times alpha, floors it, clears the lowest bit, and outputs that. The GL source factor must then become ONE, which also needs checking.

The awkward case is a texel alpha below 255 modulated with another alpha. The software renderer probably applies the two bytes one after the other rather than their rounded product. So I track texel_alpha and times_alpha, and set them only in the stage that produced the final alpha. AlphaOrigin finds that stage. It stops at a disabled colour op and skips stages that write to temp or have alpha disabled. It treats a SELECTARG of CURRENT as passing the alpha on. The bytes are recorded only for a MODULATE where exactly one argument is TEXTURE. The wide path divides the triple product by 65536. The narrow path divides by 256 and then by 255 with a floor in between. Any other alpha falls back to units × alpha / 255, and an alpha of 255 counts as no weight.

Narrow targets are 16-bit formats kept wide. Their channels count in steps of 8 for five bits and 4 for six. Every value written must be a multiple of the step so blending with them stays exact. So texels, stage results, and the colour after fog or specular all pass through Units with u_step when the target is narrow. Fog and specular used to escape the per-stage cut entirely. Sampling a texture that is itself a narrow wide target needs more than the 8-bit cut. Cut first takes the byte below, then the unit count, then widens it to the nearest 8-bit value using u_texel_step and u_texel_top. That is why the bound kind gains a narrow-target value.

The device must supply u_step, u_texel_step and u_texel_top. The shared cut helpers sit outside the anonymous namespace, probably so other programs, such as the copy program, can reuse them.

A test should run each blend class on X8R8G8B8 and on R5G6B5. It should pin alpha 0xC8 white over black to 0xC7C7C7 and to 24, 49, 24 units. It should pin the add and reverse-subtract cases, with their cleared guard bit, to 0xA0A0A0 and 0x606060 and to the matching unit counts. It should also check that saturation in both directions holds.